After a big move — Home, clicking or dragging the progress strip, picking a chapter, resuming from the library, a search — a reader cannot get back to where they were. We want browser-style Go > Back and Go > Forward through the places such jumps leave. A whole drag should count as one move. Closing a document should forget its places.

Today the frame hands the progress strip a seek handler that takes only a value and calls seekTo, which moves reading straight to the word with no record of where it came from. To support Back, every jump has to keep the place it leaves. The strip is the awkward case. It calls the handler on the press and again for every new value while dragging, so keeping a place on each call would fill the history with one entry per pixel.

I'll have the strip pass a dragged flag and have seekTo keep the place only when the flag is false, on the press. The lambda in the constructor has to forward both arguments. The place list belongs to the open document, so closeDocument must clear the history alongside the chapters and links. Otherwise Back after opening another file would point into freed nodes. A test should check that a press followed by a drag leaves one Back step, and that there is no Back after closing and reopening.